In the axis format dialog, pressing OK can silently change an axis minimum the person never touched. The edit shows the value to 15 significant digits, and reading that text back gives a slightly different number. The dialog then stores that number and turns off automatic minimum. The exact minimum should survive unless the person actually edits it.

Today scMinimumExit takes any present, valid number from scMinimum, calls mScale.SetMin and unchecks scMinAuto. CheckFields does the same whenever the parsed value differs from mScale.Min(). FillScale writes the minimum with FormatFloatGeneral, which gives 15 significant digits. So a minimum that needs more digits does not round-trip, and the comparison in CheckFields flags a change the person never made. The result is a slightly altered Min and automatic minimum switched off. Comparing doubles with a tolerance would be fragile. Instead I'll remember the text that mScale.Min() stands for, in mMinimumText, set in FillScale. I'll only read the edit back when its text differs from that.

A small TakeMinimum helper will set Min, record the new text and uncheck scMinAuto. Both scMinimumExit and CheckFields then share one path, and leaving the edit twice won't reapply the value. The log-scale check for values at or below zero still applies in scMinimumExit. A test should fill a scale whose Min needs more than 15 digits, press OK, and expect Min unchanged with auto still as before. A second case should edit the text and expect the new value with auto off.